The delay benchmark judges WaitDelay only against the bare sleep_for and condition_variable waits. It allows 0.3 ms on top of their overshoot, so a platform's bad sleep precision can hide WaitDelay being late. WaitDelay's own overshoot past the requested time should meet a much tighter absolute goal, and the report should still show the bare waits for context.

Right now the summary takes WaitDelay's median minus AskedUs and subtracts the better of the two bare waits' overshoot, min of s.Median and c.Median minus AskedUs. It then checks that difference against 300 µs. That measures WaitDelay relative to whatever the OS sleep happens to do, so a slow sleep_for excuses a slow WaitDelay. The 0.3 ms slack is loose compared with the pulse-length waits this timer serves. I want the goal to be absolute: WaitDelay's median minus AskedUs, at or under 50 µs.

I still want the sleep_for and condition_variable overshoots printed next to it, each computed the same way, so a reader can see what the platform alone costs. They should stay informational, not part of the verdict. Both the ratio line and the short-wait check, which drives the exit code, stay as they are, because the overshoot verdict is only printed and never fails the run. The correctness side, that no wait ends early even under pump load, belongs in a unit test asserting each WaitDelay takes at least DelayMs.